The USB receiver now has a real back end in the driver image, but the bus-less placeholder back end still claims the USB identifier, and its test still expects USB to refuse power changes. The placeholder should cover only PCI Express, so USB devices run through their real back end.

Right now the placeholder back end fills its ops table through FillPending for both bus kinds. UsbInitOps and PciInitOps both point at it, so a USB node gets a back end that never reaches a bus and answers SET_POWER with STATUS_NOT_SUPPORTED. With the USB back end in place, the USB entry point has to come out of the placeholder, or it will probably collide with the real UsbInitOps at link time. PciInitOps stays as it is. The header comment of the placeholder should then speak of the PCI Express identifier alone.

The BusPending test loops over a table of cases. I drop the USB\VID_2F6D&PID_0501 case and keep only the PCI\VEN_1E4D&DEV_0502 one, which still checks the PCIe bus type, the vendor ID, the common codes and the refused power change. The file comment changes to match. USB behaviour is now pinned by the new hardware-driver test against a simulated USB receiver, so this test should not assert the placeholder behaviour for USB anymore.